A few lines in the spectator feed code don't match the project's formatting style. The `extends` condition in `feedOf` wraps awkwardly mid-comparison. The two messages printed when a spectator is turned away run past the column limit. Please reflow these so the file is consistent with the formatter and stays readable. Behaviour must not change.

In `feedOf`, the `extends` boolean is split after the `==` operator. That leaves `offset` hanging alone on a deeply indented continuation line, which is hard to read. In `SpectatorFeed::admit`, the `std::fprintf` call for the version refusal and the `std::fputs` call for the data refusal each keep their string literal on the same line as the call name. That probably pushes them past the column limit the project's formatter enforces. The fix is to break after the `=` so the whole condition sits on one continuation line, and to move the arguments after the first onto new lines aligned under the opening parenthesis.

This is purely a layout change. The condition's operands and operators stay the same, and the message texts and arguments stay the same, so no test needs to change. The existing tests for feed building and spectator refusal should still pass unchanged. I won't split the string literals: keeping each message as one literal keeps it searchable. Other files may need the same reflow, and that's worth a check.